Renaming a game can take its pictures along, and a ".jar" game can take its ".jad" descriptor along. Neither behaviour is pinned down by tests. A rename must move only the pictures named after that game itself, from any picture folder. It must never move a picture that another game in the same folder is shown, and that includes games the hidden list hides or the mask filters out. Both halves of a pair must move together or not at all. The rename tests should also check file contents, not only names. The hidden-list test belongs with the other hidden-list tests.

The rename tests in this file use a local `filesIn` helper that lists the names in one folder through QDir. A check built that way shows that something now carries a given name, but not which file it came from. It also ignores every other folder, so a picture moved by mistake out of a screenshot folder would go unnoticed. The file also holds a `HiddenList` test, which is why it pulls in the hidden-files header and QDir. The `NameRules` table repeats tags for each modifier state on a plain name, and the test just above already covers those.

The behaviour that needs pinning is what goes with a renamed game. It should take only the pictures named after its whole name, and it should look in whichever picture folder holds them, not only the first one. A picture that another game of its folder is shown must stay, whether that game is listed, hidden by `.hidden`, masked out (probably the ".zip" one) or only shares the base name in another type. A ".jar"/".jad" pair has to move as one, or not move at all.

I'll write one table-driven test against real files. It uses a TempFolder, `platform::LocalFileOperations`, a `ScreenshotSearch` and `picturesIn(search, screenshotFoldersOf({}, root, root + "roms"))`, so the rename searches the same folders, in the same order, as the preview does. I prefer this to a fake file layer because the rules depend on real listings. Each file's content is its own path, and `filesUnder` reports "path: content" for the whole tree. That shows both where every file ended up and what it used to be. The progress test switches to `filesUnder` too, which means the untouched a_X and b_X and the renamed c.smc are checked by content.

The cases cover several situations. One game's own picture sits in a later folder ("screenshots") than the one it is merely shown ("shots"). Another has a picture lying among the games. A third has pictures in two folders with different types and case ("snap/game.JPG" becomes "Hero.JPG"). If a folder sits at a picture's new name, that name counts as taken, so the game and its picture both become "Hero(1)". For pairs, the tests cover several things. A rename from the descriptor's side carries the jar and the picture. A taken new name gives both halves "Bar(1)". A change to another type is refused, and the result is nullopt, with nothing touched. A lone ".jad" is an ordinary file. Pairing is case-sensitive, so "A.jad" belongs to "A.jar" and not "a.jar". The hidden list's content is the game's name, not the file's path.

A second test covers a DAT that names both halves of a pair. Whichever half comes first takes the other along. The second half must be reported as renamed to the stem the first one chose, not as a game that kept its name. Running both orders checks that the result does not depend on which half is listed first.

The rest is tidying. The hidden-list test moves into the hidden-files tests and merges with the interrupted-clear test there. That removes `filesIn`, the QDir include and the hidden-files include from this file. The `NameRules` table drops its duplicate rows, and a few struct members get declared on one line.